The test code and the helpers it calls mix naming styles. Free functions in the platform layer and in the test fixtures are spelled in PascalCase, for example WriteBytes, MakeFolder, DeleteSafeWriteLeftovers, PathExists, ReadBytes, FolderExists and WriteFileSafely. Form classes and widgets also carry opaque names such as Form1, Form2, Text1 and Combo1. We want all functions to use lowerCamelCase consistently, and we want descriptive names throughout, so the code reads uniformly and is easier to navigate. Behaviour must not change at all: every test should assert exactly what it asserts today.

This test covers the cleanup of leftover temporary files from interrupted safe writes. It fills a temp folder with half-written rewrites of "PAGE" and with files it expects to be kept, including ".page.new-Ab12Cd" and another file's rewrite. It also creates the folder ".PAGE.new-folder". It then checks that DeleteSafeWriteLeftovers removes exactly 2 entries and leaves the kept files and the folder alone. A second call returns 0. After a normal WriteFileSafely, nothing is left to find and the file holds "new\r\n". The logic is fine. The problem is only that the calls use PascalCase, which disagrees with the lowerCamelCase style the project is moving to.

I am renaming the declarations in the platform and fixture headers to lowerCamelCase. That means makeFolder, deleteSafeWriteLeftovers, pathExists, folderExists, writeFileSafely, and writeBytes and readBytes in the fixture namespace. Every caller then has to follow. I am not keeping the old names as forwarding aliases. Leaving two spellings around would defeat the point and let the old style creep back. The same sweep touches the other test suites: getAttr and setAttr, fileExists, listFolder, setClock and setWriteBudget, and fixture members such as makeMember, writePage and openDiary. It also covers the form renames, with Form1 becoming DiaryWindow, Form2 becoming LoginWindow and Module1 becoming MemberSession, plus their widgets, so all of these have to land together for the build to work.

Because this is a pure rename, every assertion in this test stays as it is. The expected counts are still 2 and then 0, the file contents are still "keep" and "new\r\n", and the hidden-folder and case-sensitivity checks are unchanged. The test doesn't need any new cases. It passing unchanged, apart from the renamed identifiers, is the evidence that behaviour hasn't moved. I still need to grep for any remaining PascalCase call sites that would fail to compile.